Lists that lay out their tab-separated rows in columns, such as the home talk page's schedule, give no way to tell which column a click lands in. Rows that have tick cells cannot be toggled by clicking the right cell, and the GUI tour cannot click a given column of a row. Hovering also gives no sign of which row the pointer is on. A click should name the column that is drawn under it, by the same layout the painter uses, and the row under the pointer should show a frame. The headless list should agree on where columns fall.

Today TabStopDelegate keeps all of its column logic to itself. Stop(n, unitX) turns the n-th stop from dialog units into pixels at a quarter of unitX per unit. A single stop repeats, and an empty list falls back to kDefaultStep, which is 32 units. ColumnStarts then walks the widths: each column starts at its stop, or one space past the end of the previous text when that text overruns the stop. paint and sizeHint each split the text on tabs, measure every part with QFontMetrics, and call ColumnStarts. The only public entry point takes raw widths, so nothing outside the delegate can ask which column is drawn at a given x.

I need two readers of this layout: the Qt list, where a click has to resolve to a column, and the headless dialog, which fakes a fixed character width. If I move the stop-and-overrun rule into a shared ui::ColumnStarts over stops, widths, unitX and spaceWidth, and put a ui::ColumnAt(starts, x) next to it, both backends measure text their own way and feed the same rule. The headless side probably counts UTF-8 lead bytes as characters and passes kCharWidth as the space. Keeping a Qt-only copy would invite drift. The other option, comparing click x against the stops directly, would be wrong whenever an overrun pushes a column past its stop.

Inside the delegate, a private Starts(opt, text) does the splitting and measuring once, and paint and sizeHint both call it. sizeHint also needs the last part's width, so I take it with text.section on the last tab. The public ColumnAt(index, itemRect, p) builds a QStyleOptionViewItem the way a paint call would get one: the rect, the parent widget as widget and its font, then initStyleOption. It asks the style for SE_ItemViewItemText, so x is measured from the same text left edge that paint uses. Otherwise icons or margins would shift the hit by a few pixels. The parent may not be a widget, so the style falls back to QApplication::style().

For hover, paint draws a frame in the palette's Highlight colour, with no brush, over opt.rect shrunk by one pixel on the right and bottom edges. It does this when State_MouseOver is set, after the text and inside the existing save/restore. That state only arrives if the view tracks the mouse, which probably needs a check where lists are set up. The edge cases stay as before. With one stop it repeats. Past the last of several stops a tab becomes a single space. sizeHint still returns the default size when there is no tab, so starts is never empty when back() is read.

Other pieces move with this. The header comment and declarations change. The tour gets ClickColumn, which scans x across the row and clicks the first point whose ColumnAt matches the wanted column, then uses it to tick cells on the home talk page. The headless dialog gains a column click built on the shared rule. The old QtTabStops test that called ColumnStarts on the delegate goes away, and its cases belong in a test of the shared function.

The new Qt test should build a real QListWidget with stops 62 and 95 and a row "3 jan\t12\tPer". From the row rect and UnitsOf(font).x it checks four points. Just inside the left edge is column 0. One pixel before the first stop is still 0. Ten pixels past the first stop is 1, and ten past the second is 2. That pins the hit test to the painted geometry, but not to the text-rect offset.